The proxy bypass list is matched by a hand-written wildcard routine that we keep maintaining ourselves. I'd like the system's standard pattern matcher to do this work instead. Bypass entries must behave exactly as before: only "*" and "?" are wildcards, and letters match without regard to case. A bracketed IPv6 entry such as "[::1]" must match only its own text, so that other hosts are not wrongly sent around the proxy.

Today WildcardMatch walks the pattern and text with a backtracking loop. "?" takes any one character and "*" takes any run. Every other pattern character must equal the text character, compared case-insensitively through SameLetter, which uses std::tolower. This is the same job fnmatch does, so I want to call fnmatch with FNM_CASEFOLD for the case rule. I leave out FNM_PATHNAME and FNM_PERIOD, so "*" and "?" still cross "/" and a leading "." just as the old loop did. FNM_CASEFOLD is an extension, so the build targets probably need a check that it is available. Once SameLetter is gone, nothing here uses <cctype>.

The catch is that fnmatch reads more than "*" and "?". A "[" opens a character class and a backslash escapes the next character. Without care, "[::1]" would become a one-character class of ":" and "1", so the host ":" would match and skip the proxy, while "[::1]" itself would not. I don't want to write my own matcher again, so I rewrite the pattern before the call: every "[" and "\" gets a backslash in front, which makes them literal. Nothing else needs escaping, because "]" only has meaning inside a class. The tests should pin down both sides: "[::1]" bypasses the proxy for the host "[::1]", and the host ":" still goes through the proxy. The existing "?" case stays as it is.